Kitty's Unicode placeholder cells, which show a slice of a stored image, currently render as plain text in the terminal view. The view should draw the correct part of the image in each such cell, so programs that place images this way display them properly.

Today ViewLineInfo carries the row's text segments, the images attached to the line (passed through unchanged), and lists of block elements, box drawings and powerline glyphs that are drawn specially instead of as font glyphs. Nothing records which cells are kitty placeholders, so a renderer cannot tell them apart from ordinary characters. I want buildAttributedString to find these cells while it walks the row and collect them into a new vector of KittyPlaceholderCell on ViewLineInfo. It then writes a space into the row text at those positions, so the glyph shaper never sees the placeholder character and every cell keeps its column. This follows the pattern the block-element and box-drawing lists already use, which keeps image drawing out of the text layout.

The tricky case is a placeholder that lacks some of its diacritics. It continues the placeholder to its left, which is why the builder tracks the previous placeholder and its attribute. A test should check that a row of placeholders yields one entry per cell with the inferred row and column, and that a run of placeholders is broken by a change of attribute. It should also check that the text holds spaces at those cells.